When a sync pass also deletes originals, a deletion can follow its copy's check while the copy still sits only in memory. A power cut at that moment could lose both the copy and the original. Before any original is deleted, its copy must be on the disk.

In perFileAction, find runs rsync on each file with kCopyFlags plus the keeping arguments. When days is above zero, it also adds verifiedDeletion, which has cmp check each copy and then removes the source. Copy and deletion take turns file by file, so cmp can read a copy straight from the page cache and the original goes before the copy is durable. The fix is to ask rsync itself for --fsync, but only when deletes(days) is true. A pass that copies without deleting then pays nothing. Flushing the whole file system once per file from inside find would be heavier. rsync's own flag ties the sync to exactly the file that is about to be compared.

The batched path deletes after the whole rsync run, so it needs one file-system flush before deleteVerified. If the flush fails, it should log and delete nothing. A test should check that --fsync appears only when deletion is on and comes before the keeping arguments. I still need to check whether deletes(days) and days > 0 always agree.